Event contexts, frame drivers, window action routing and the action host now carry an abstract document hook instead of a raw CRDT document. This widget test's Button still writes through `context.document` as if it were a `zuno::crdt::Document`, so it no longer fits. Make it work with the hook again.

Today the test Button's press handler checks `context.document` for null, then calls `put` on the root with the click count and commits "test click". That only works while `context.document` is a `zuno::crdt::Document*`. Elsewhere the field now holds a `widget::DocumentHook*`. The frame driver and `route_invocation` take a `persist::MergeableDocument` wrapped around a document, and so do the action host dispatch calls. So the Button can no longer reach `put` and `commit` directly.

I'll call `persist::MergeableDocument::document_of(context.document)` as `ZunoApp::handle_event` does, and only write when it returns a document. That keeps one unwrapping path instead of a cast in each call site. Probably it returns null both when there is no hook and when the hook is some other kind, so the null guard covers both. It needs the mergeable_document header included. The test's existing checks on the stored "clicks" value should still pass once the fixture hands over a wrapped document.